The parsing and validation functions in the harness wire-result header can be called with their result silently thrown away. These are parse_generated_presentation, WireGeneratedQuestion::try_into_generated, parse_wire_result and try_into_generated_questions. Each returns a std::expected that carries either the value or a protocol or read error. A caller that drops that return value loses the error with no sign that anything went wrong. The compiler should warn whenever one of these results is ignored, matching how the rest of the project's fallible parse and validate functions are being treated.

Every function in this header that can fail returns a std::expected, either with DriveProtocolError or, for parse_wire_result, with WireReadError. None of them is marked [[nodiscard]]. A statement such as a bare call to parse_generated_presentation(...) compiles cleanly and throws away both the parsed presentation and any refusal. That is the worst case for code whose whole job is to reject malformed agent output. The same gap exists across the project: uuid parsing, base64 decoding, stored-grilling reading, the structured result parser and the presentation validators are all being marked the same way. So this header should follow suit rather than stand apart.

I could put [[nodiscard]] on the std::expected type itself through a project-wide wrapper or alias. That would mean touching every signature and every caller's type, and std::expected cannot be annotated at its definition. Marking each declaration is local and explicit, and it matches the sibling headers. For try_into_generated, the attribute goes before the return type, ahead of the rvalue ref-qualifier on the member declaration. The longer declarations need rewrapping so the return type sits on its own line and the lines stay within the formatting width.

The risk is that somewhere a caller already discards one of these results, perhaps in a test that calls a function only to check it does not crash. That will now produce a warning, or an error under -Werror, so I still need to build the tests and check such callers. A build with warnings as errors is the real test here. Behaviour at runtime does not change.